Closing the settings dialog currently shows a busy cursor and makes the user wait while a newly downloaded master database has its search index built. The user should get control back straight away, with the index built in the background and not blocking the UI.

Right now `Einstellungen_Zeigen` runs the `Form2` dialog and then creates a `Sanduhr`, which holds the wait cursor while `Stammdaten_Oeffnen(app)` runs. The comment gives the reason: a freshly downloaded database has its search index built during that open, and the build is slow. So the UI stalls under an hourglass after every settings change that brings in a new database.

The real fix is for the index build to move off the opening path into background work, probably somewhere in the masterdata code, so I still need to check that `Stammdaten_Oeffnen` returns without waiting for it. Once it does, the `Sanduhr` only flashes, so I drop it, its `busy_pointer.h` include and the old comment, and note that opening is quick. Keeping the cursor "just in case" would hide whether the open path is truly fast. Things to verify: searches made before the index is ready behave sensibly, and a second database download while a build is still running does not race with the first. A test should check that the open returns before the index exists and that the index is complete afterward.